The rundown pane (TAkisPanel) is built straight from the whole main window. It takes a TAnaEkran reference and reaches into its members and methods for lists, the editor, the news list, MOS objects, dialogs and status text. That ties the pane to the entire window class. It cannot be built or tested without a full main window, and the window header gets pulled into the pane. The pane should depend only on the controls and window steps it actually uses, handed to it explicitly, with no change in behaviour.

Right now TAkisPanel's constructor takes a TAnaEkran& and keeps it as FEkran. The QObject parent is the window. FListeMos and FListeInews are bound from ekran.AkisListeMos and ekran.AkisListeInews, and the named buttons and labels are found with ekran.findChild. The methods call through FEkran for nearly everything: FEkran.DurumYaz, FEkran.Editor, FEkran.EditorAdaptor(), FEkran.MosAkislar(), FEkran.HaberListeYonetim(), and probably others such as the dialog service, the file handling and save/engine-follow actions. So the pane knows the full window type, and anything that wants a TAkisPanel needs a real TAnaEkran.

I'll replace the reference with a context struct, TBaglam. It holds raw pointers for the widgets the pane touches: the owner window, both rundown lists, the tab widget and its two pages, the editor view, the news table and the engine-follow button. Each window step the pane calls becomes a std::function, named after the window's method: Diyalog, EditorAdaptor, Dosyalar, HaberListeYonetim, MosAkislar, MosYonetim, DurumYaz, OtoGuncelPanelGoster, HaberListeGuncelle, EditorHtmlAyarla, the async EditorDosyaDegistiKontrol and MenuDosyaKaydetClick with their callbacks, and MenuEditorEngineTakipClick. Keeping the window's names makes the body change mostly mechanical, with FEkran.X becoming FBaglam.X. TPrompterYonetim already uses the same pattern, so it fits the codebase. The other option is an abstract interface the window implements. That would still need a class hierarchy and gives a test harness nothing extra over plain lambdas. Because TEditorDosya::TCevap shows up in a callback signature, the header has to include EditorDosya.h. Everything else can be forward-declared, and the TAnaEkran forward declaration goes.

Edge cases: the members are initialised from FBaglam after the move, so FBaglam must stay declared before FListeMos and the button pointers. It does. Dugme and Etiket now take a QWidget* and must cope with a null Pencere by throwing the same "missing" error rather than crashing. The two lists are marked required and are dereferenced at once. The other pointers may be null, so their uses need checking. The QObject parent becomes baglam.Pencere, which should still be the window.

On the window side, the construction moves into an AkisPanelOlustur helper next to PrompterOlustur. That helper fills every field from the window's own members and methods. A test should build TAkisPanel from a plain QWidget holding the named buttons and labels, with stub lambdas. It should check that a missing button throws, that status text goes through DurumYaz, and that putting the same rundown into the editor again keeps the caret and the scroll position.